The kick from the walk is always played in matches whenever the walk, kicks and walk-kick files are read. In self-play the players fell more often with it. walkkick.conf should carry an in_play switch, 0 or 1, so the kick can stay in the trials and out of matches. Any other value should be rejected with a clear error.

Today readWalkKickParameters reads every entry of kSettings through readSettingsFile. That checks each value against its range and reports faults with the file and line. Nothing in the parameters decides whether the ball play uses the walk kick. main builds the WalkKickSkill as soon as all three files are read.

I'll add an in_play setting to WalkKickParameters, defaulting to 0, with range 0 to 1. The range check alone would accept 0.5, so after a successful read I reject anything that is neither 0 nor 1. The error has to name the file and line like the other faults. To get the line I pass a lines array to readSettingsFile. I take in_play's index as the last entry of kSettings, so it must stay last. main then also requires in_play == 1. A value of 2 should still fail with the generic "outside 0 to 1" message, because the range check runs first. Tests should pin down both messages.